When the active top-level window is hidden or destroyed, only its owner gets the activation back. A window with no owner leaves the program in a state where it thinks it is still the active application. Then the next window it shows, such as a main window after a splash screen, never gets WM_ACTIVATEAPP or the foreground. The activation should instead pass to another shown window of the program, or the program should become inactive. A window that goes while another program is active should activate nothing.

Today DestroyWindow and ShowWindow(SW_HIDE) note the owner of the window that was active and call ActivateTopLevel on it if there is one. With no owner nothing happens. Sys().active may still point at the gone window, and appActive stays true. So when a window is shown later, no change between applications is detected and WM_ACTIVATEAPP(TRUE) is never sent. Also, if another program is active, reactivating the owner wrongly pulls our window active.

I'll put one routine in the activation code and have both callers use it. They will only record whether the window was active and who its owner is. The routine first checks, under the lock, whether something else became active meanwhile, for example from the going window's own handlers; if so it leaves that alone. Otherwise it picks the owner if it still exists, is not being destroyed and is not a child. Failing that it takes the topmost other top-level window of the GUI thread that is visible, not minimized and not WS_EX_NOACTIVATE. If the application is not active, it only stores that choice in Sys().active and returns. If a window was chosen, it activates it and tells the backend the window was raised, because the window that had keyboard focus on the display is gone. If none was chosen, it calls DeactivateApp and clears a stale active handle.

Tests should cover these cases. The last window destroyed and the last window hidden should each leave no foreground window and report WM_ACTIVATEAPP(FALSE) when hidden, after which a new window gets WM_ACTIVATEAPP(TRUE). An ownerless box closing should hand WA_ACTIVE to main without a new WM_ACTIVATEAPP. An owned popup destroyed while another application is active should send main no WM_ACTIVATEAPP or WM_ACTIVATE and leave GetActiveWindow on main.